Failures such as a refused connection or a site that never answers show up as plain, icon-less boxes, or only on the status line. They should look like warnings, and a timeout should get a box too. The user's own Stop should read as an interruption, not as a site error.

Right now UserInteraction::messageBox only takes a text and the buttons. The Qt implementation never sets an icon, so a connection error looks the same as an informational Ok box. I want the caller to say what a box is about, so I'm adding an icon parameter that defaults to none. Every existing call keeps compiling, and existing Ok boxes keep behaving as they do. The Qt side shows a warning icon when asked, and otherwise a question icon for Yes/No boxes. The CLI ignores the parameter. StepPresenter passes the warning for connection errors and for a download timeout that has a problem text, and it sets an "interrupted" status on a Stop.

This file is the scripted test double. Its override must take the new parameter and record each icon next to the messages and buttons it already records. That way tests can check that a refused connection and a timeout raise a warning box. They can also check that a Stop raises no box, and that ordinary Ok boxes keep no icon.